An unattended station, running headless as a service, cannot set the TCP mirror's port, its peer address, its authentication text, or the sound card before its first scheduled entry. These settings exist only as fields in the window, so a service starts without a mirror or a chosen card. The command line should be able to set them at startup. The authentication text should come from a file, so it never shows in a process listing.

The run options today cover the serial back end, headless mode, the simulated clock, the run length, the on-air file, enabling automatic sending, and exiting when idle. The mirror and the sound card can only be set through the window's fields. I want optional values for the net port ("OFF" or "1".."16"), the net address and the sound card ("None", "-1 Auto" or "1".."4"), plus a path to an authentication file. They should be optional, so that an absent option leaves the window's default untouched. The run code then applies them through the same commands the fields use, after SetupWindow and before the first entry. The port goes last, so the address and the authentication text are in place when the mirror opens.

The authentication text is a credential, so I read it from a file rather than take it as an argument. I keep only the first line and strip any trailing CR and LF. An empty file gives empty text. An unreadable file gives a problem string, and startup fails with it. Tests should pin down that stripping, the error for a missing file, and the port bounds: "0", "17" and non-numeric values are rejected, while "OFF" and "off" are accepted. The usage text has to list the new options.